The tests for a face file that cannot be read or written have two gaps. When they run as root, the permission cases skip themselves because root can open the file anyway, so those paths go unchecked exactly where CI often runs. Nothing covers a face file that has been replaced by a pipe either. An ordinary open on a pipe with no writer waits forever, which would hang the whole test run. The permission cases should run as root as well. A pipe case should expect a " 錯誤" message saying the file is not a regular file, and a hanging open must fail one test rather than stall the run.

Today `cause` applies the problem to the face's file and returns false when `::access` says this user can still reach it through the bit named in `accessRootIgnores`. Both test bodies then `GTEST_SKIP()` with "permissions do not stop this user". Only root ever gets past a cleared permission bit, so under root the ReadOnly case, and any other case that takes a permission away, never exercises the error path. `stateOf` also asks `::access` whether the file is readable before it snapshots the sparse content, so its view of the file follows root's view too.

I would rather make root obey the permissions than keep skipping. A fixture member that binds root to permission bits for the test's lifetime, held by `FaceFileProblem`, lets the same cases run for everyone. `::access` ignores that binding, though, so I need a matching check, `mayAccess`, and I use it both in `cause` and in `stateOf`. Otherwise the two would disagree about whether the file is readable. `cause` becomes a void function that asserts the permission really is refused. If the binding somehow fails to take hold, the test fails loudly instead of skipping quietly. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the assertion stops the test body. The field becomes `accessRefused`, meaning the bit the problem takes away, or 0 when the problem is not about permissions.

For the pipe, I add an "IsAPipe" entry that replaces the file with a pipe through a shared support helper. It fails reading and refuses no permission bit. Its expected reason is "這不是一般檔案", which is probably the start of the fuller message the code now gives for a descriptor that is not a regular file. Because `failsReading` is true, it also lands in `problemsThatFailReading`, so both the read and the write tests cover it. `stateOf` already reads content only for regular files, so it never opens the pipe itself. Its type is still recorded, which lets a test see that the pipe is left in place. The fixture also holds a hang guard. If the code under test ever opens the pipe in blocking mode, that one test ends instead of freezing the suite.

This goes together with changes elsewhere. The opening code refuses anything that is not a regular file and opens without blocking. The officer save tests get the same binding, the officer save, roster and load tests get the guard and pipe variants, and the save tests' own `access`-based skip goes away. I should still check whether any other test in the project skips on `::access` in the same way.

The tests should pin down several things. For every face and every problem, including the pipe, there is one " 錯誤" message naming the file and the reason. Under root, the ReadOnly case reaches the write failure instead of skipping. The state of the face's file after the attempt, and for writes the other file's state as well, matches what it was right after the problem was caused. That means a pipe stays a pipe and is never replaced or read.